Today a Python CVessaro (generation 2) always finds CardConfig.xml through set_settings_folder or the VESSARO_SETTINGS_DIR environment variable. A caller cannot name the folder for one object, and the module looks nowhere else. Users want to pass settings_dir= when they make a CVessaro. Without it, the module should fall back to the same places as the other generation: ~/.config/vessaro, the interpreter's folder and the system settings folder. When none of these holds the file, making the object should raise FileNotFoundError instead of silently ending up with no channels. Both generations should state this rule alike in their docs.

Today the generation-2 binding builds PyCVessaro with a default constructor. Make() refuses a second open object and then calls make_unique with no arguments, so the settings folder is whatever the module-wide setting says, or the environment variable. The module includes the library header directly and calls the library's message-handler setter by name. At import it calls RefuseBesideOtherGeneration with hard-coded module and .so names. Channel handling is hard-coded too: the shapes array has 4 entries, CaptureImage stops at i < 4, ChannelName builds "channel N" itself, and fitting is a member call, known->slotFits().

The shared capture code is moving to a host::Generation<Library> layer. The generation-1 side now takes settings_dir, and CaptureObject gains SettingsDirArgument, ChosenSettingsFolder per library, CheckChannel on host::kChannels and RaiseOpenProblem. So this file should hand the folder to CaptureObject's constructor instead of keeping its own idea of settings. PyCVessaro gets an explicit constructor taking the folder string. Make takes a py::object and converts it with SettingsDirArgument, which turns None into an empty string and passes str, bytes or PathLike through os.fsencode. The py::init binding gets py::arg("settings_dir") = py::none(). I keep the one-open-object check in Make before the object is built, so the RuntimeError still comes first.

I could parse the path in this file or add a separate setter method. But generation 1 already uses the shared SettingsDirArgument, and both modules must behave the same, so I use the same helper. The fallback chain and the FileNotFoundError are the host layer's job through RaiseOpenProblem. This file only documents that rule. The docstring text joins VESSARO_SYSTEM_SETTINGS_DIR as a string literal, so that macro must be defined at build time, which probably means a build-file change. The init docstring now lists FileNotFoundError when no place holds the file. Other problems still go to the message handler and leave the object without channels.

The hard-coded 4 gives way to vessaro::host::kChannels for the shapes array, and CaptureImage stops at self.shapes.size(), so the two can no longer drift apart. ChannelName delegates to host::ChannelLabel so messages match ChannelNotInUse's wording. slotFits becomes a free SlotFits, which probably lives with the shape type in the new host headers; I still need to look at where PictureShape is defined. The import guard becomes ClaimTheCardsAtImport<CVessaro>() from ModuleClaim.h. The message handler comes from GenerationTraits<CVessaro>::Info().setMessageHandler rather than the raw symbol, and AddSettingsFolder becomes a template on the library, so each generation keeps its own chosen folder.

Edge cases: settings_dir given as bytes, as pathlib.Path or as None; a path that is not a folder, which RaiseOpenProblem maps to NotADirectoryError; and a folder named explicitly that lacks the file. For generation 2 the docs say the last case goes to the message handler. Generation 1's doc differs here: a folder named so gets the defaults when the file is missing. I also need the open-object RuntimeError to fire before any settings lookup.

Tests should cover these cases. Constructing CVessaro(settings_dir=tmp) with a CardConfig.xml reads that folder even when set_settings_folder points elsewhere. With no file anywhere in the chain, construction raises FileNotFoundError. A PathLike argument works. A second open CVessaro still raises RuntimeError. Channel errors keep their ValueError wording from ChannelLabel and NoSuchChannelText. Importing vessaro1 beside vessaro2 is still refused.